On Windows, the folders the tool makes for its kept copies simply inherit whatever rights their parent grants, so other users may be able to read or change what is kept there. Every copy also ends up with its folder's inherited rights, even one that should stay the user's alone. Beyond that, a file opened once cannot be given a second name or deleted through that same open handle. An empty directory cannot be removed. Nothing reports whether one directory lies inside another, or whether others may change it. On FAT volumes, file ids are trusted as stable. Windows should match the POSIX behaviour.

Today the Windows layer creates directories with no security attributes. CreateDirectoryW gets nullptr, and the NtCreateFile path passes a null descriptor in its OBJECT_ATTRIBUTES, so a new folder takes only what its parent passes down. CopyAttributes sets the modification time and then always calls SetAccess(file, nullptr). Any copy, kept or restored, therefore loses the private list that the temporary file was created with. The interface now states that MakeDirectory is private from the start, and that a kept copy stays the running user's alone. The Windows code has to keep that promise. So I build a win32::PrivateSecurity with folder set to true, which grants the user, SYSTEM and Administrators and lets the grants inherit to children. I pass its descriptor on both creation paths. SetCopyAccess reapplies inherited rights only when the copy's CopyAccess says restored.

For an existing directory I add MakePrivate. Changing the entries alone would leave inherited grants in place, so I set the list with PROTECTED_DACL_SECURITY_INFORMATION, which cuts inheritance from the parent. OthersMayChange opens the directory for READ_CONTROL and hands off to win32::OthersMayChange. Both methods open the directory itself, using "." for the current directory and an empty name relative to the handle otherwise, with backup semantics because it is a folder.

Inside has no handle-level primitive on Windows. I resolve both directories through win32::FinalPath, uppercase them with towupper since names are case-insensitive, and compare the results. Equal paths count as inside. Otherwise the inner path must be longer, start with the outer one, and the match must end at a separator. Without that check a sibling such as a folder named "foobar" would pass as inside "foo". The separator test allows either the next character to be a backslash or the outer path to end in one, which covers a volume root.

To link or delete a file through a handle already open, the caller opens it with a new access, kMove, which maps to GENERIC_READ plus DELETE. NameByHandle currently opens, renames or links, and closes the handle itself. I split the naming into NameOpened, which works on a handle it does not own. NameByHandle keeps the open and close, and LinkOpened passes the caller's handle directly. That change also removes the close on the GetFullPathNameW error path. FAT and exFAT refuse a second name, apparently with EIO or EINVAL, so I map those errors to -ENOTSUP so callers can fall back. RemoveOpened sets the delete disposition on the handle. Opening a kDirectory handle now also records win32::StableIds. Then code above this layer can stop trusting ids on volumes that invent them.

Remove now has to take an empty directory, as its updated contract says. In the current-directory branch, DeleteFileW on a folder fails with ERROR_ACCESS_DENIED, so I retry with RemoveDirectoryW and report the original error if that also fails. In the handle branch a directory opens for DELETE only with FILE_FLAG_BACKUP_SEMANTICS, so I add that flag next to FILE_FLAG_OPEN_REPARSE_POINT. The random-name code in the temporary-file loop moves into RandomName, so other callers can draw names from the same source.

Callers of CopyAttributes and the POSIX implementation of the new methods still need a look. Tests should pin down several things: a new or made-private directory carries a protected list; a kept copy keeps its private list while a restored one takes its folder's rights; Remove deletes an empty directory through both branches; Inside handles differing case, a sibling that only shares a prefix, and a root; LinkOpened on FAT returns -ENOTSUP; and a file given RemoveOpened is gone once its handle closes.